After the gadget board is unplugged and plugged back in, the debug console on the serial port goes silent. Every line written after a replug is refused, although the board itself carries on. The console should keep working across replugs, and it should still drop lines rather than block when the host never reads them.

At present, `GadgetBoard::open` opens the serial node once, write-only, non-blocking and with no controlling tty. It keeps that descriptor in `itsSerialFd` for the board's whole life and then calls `plugIn`. An unplug hangs up the serial port's terminal, and a hung-up tty refuses all later writes on that same descriptor. So once the host replugs, the console is dead for good. Reopening only after a write error would also work, but the hangup is tied to the unplug itself. The simplest fix is to open the serial node in `plugIn`, which already runs on every plug, after closing any descriptor left from the previous plug.

`open` then just stores `nodes` and calls `plugIn`. `plugIn` has to use `itsNodes.serial` rather than the argument, and report `fail(itsNodes.serial)` when the open fails. The `itsSerialFd >= 0` guard covers the first plug, assuming the constructor sets the descriptor to -1; that still needs a check. The destructor's close probably needs no change. The writing code should be checked so that it copes with a descriptor that changes between plugs. A test should pin down that after an unplug and replug, a console line reaches the host again, and that an unread port still drops lines instead of blocking.